The only way to set up the profile part of the context menu today is to rebuild the whole menu with BuildContextMenu. That part covers "Not a stripe", "TwistRef", "Export curve to DXF" and the height proposal items. When the selected profile changes, or its height proposals need refreshing, the caller has to redo everything, including the tool part. I want the profile part callable on its own, with exactly the same result the full build gives. Separately, RenameTool has no callers worth keeping: it only assigns the answer to the tool's name. It should go.

Right now BuildContextMenu does two jobs in one body. It first works out the tool items and the popup flag. It then takes the selected profile. If there is none, it hides NotAStripe, TwistRef and ExportCurveToDXF and returns early. If there is one, it shows TwistRef with its reference state, refills the height proposals, pushes one proposal entry per proposal (caption, checked when the height matches within 1e-4, tag i+1), and finally shows ExportCurveToDXF. Because of the early return, the profile part cannot be reached or repeated without running the whole function.

I'll move that profile section into FillProfileHeightMenu, which takes the menu by reference along with the study, the selected profile, the proposals and the source. BuildContextMenu calls it right after computing popup and then returns the menu. The new function looks the profile up itself through get_outilMesure, so callers don't have to resolve it. It also clears menu.proposals first. Without that, calling it again on an existing menu would pile duplicate proposal entries on top of the old ones. The early return becomes a plain return. I'm deliberately not building a second menu just to copy parts across, because the caller wants to keep the tool items it already has.

The header needs the declaration, with a comment stating the contract. RenameTool comes out of both the header and the source; any remaining callers need a look and should assign f_NomOutil directly. Tests should check three things. Calling the function twice leaves exactly one set of proposals. Switching to no profile hides the three items and leaves the proposals empty. The full build gives the same result as before.